The minimum-eccentricity check in section design is only checked today for combinations whose factor is 1. With another factor, for example 1.35, the raised moment has to come from the factored axial force, and the factor must act on it only once. Otherwise the design comes out wrong in a way that a factor of 1 cannot show. I want a combination with factor 1.35 to design exactly like the same load given directly with the equivalent larger moment.

The existing test MinimumEccentricityDesignsTheRaisedMoment compares a small moment with Mindestausmitte_Ein switched on against the equivalent larger moment with it switched off. It does this only for an unfactored combination. With a factor of 1, applying the factor zero, one or two times gives the same result. So the test cannot tell whether the eccentricity moment is taken from the characteristic or the design axial force, or whether it is scaled a second time when the combination factor is applied. I need to look at where the combination factor is multiplied in relative to where the eccentricity moment e0 · |N| is formed, and make sure the combination factor acts on that moment exactly once. If I instead raise the item's own moment by e0 · N_k and let the factor act afterwards, the result should be the same, which is why the numbers work out that way.

For the test, I take N = −3000 with Faktor = 1.35, so the design force is −4050 kN. The raised design moment should then be larger by e0 · 4050 = 81 kNm, which matches the item's own moment growing by 0.02 · 3000 = 60 kNm. So M = 10 with the minimum eccentricity on must design like M = 70 with it off. I assert STB_KOMB2_MINDESTAUSMITTE in Flags_2 and check that As_unten, As_oben and Dehnung_Rand_min agree. I also require that the reference case actually needs reinforcement, because a comparison of zeros would not detect a double factor.